The benchmark comparing Parlomin with OpenSSL on certificate field extraction prints only one ratio: OpenSSL's full all-fields time over Parlomin's. That hides where OpenSSL's time goes. We want the output to also show how the cost of OpenSSL's DER decode alone compares with Parlomin's full extraction. The comparison then stays honest and readers can judge the scale.

Right now the benchmark registers parlomin_all_fields and openssl_all_fields over two fixtures via DenseRange(0, 1). The ratio_reporter keeps each run's time and, after the table, prints one line per fixture with peer over ours. For OpenSSL, that number folds the d2i_X509 parse together with all the field accessors. A reader can't tell how much of OpenSSL's cost is the decode. I suspect most of it is, and I want to show that. The ratio should still be fair if someone argues Parlomin only wins because OpenSSL builds a full object.

I'll add a benchmark that only runs d2i_X509 on the loaded fixture and frees the result. It resets the input pointer each iteration, because d2i advances it, and passes DoNotOptimize on the result. I'll register it with the same DenseRange so the "/i" suffixes line up in the reporter. The reporter then looks up the third name too and skips the fixture unless all three times exist and ours is positive, so we never divide by zero. The printed line changes to give both ratios with clearer labels. Anyone who parses the old "OpenSSL time / Parlomin time" text will need a look. A check should confirm both ratios print per fixture and that the decode-only ratio is not larger than the all-fields one.